The readings calendar always counts every reading in the store, even when the list is narrowed by a filter. The per-day counts, the "without a readable date" note and the on-this-day entries should count only the readings the current filter keeps, so the calendar agrees with the list beside it. Separately, callers need a cheap way to ask whether the store index still matches what is on disk without reading any file, so they can tell whether a refresh is needed before doing one. Before the first read, the answer should be "not current".

Today StoreIndex answers monthCounts, undatedCount and onThisDay over every entry. monthCounts walks m_byDay from the first day of the month with lower_bound and bumps a counter per hit. undatedCount counts entries with no day that are not conflict copies. onThisDay collects dated, non-copy entries that fall on the given month and day in earlier years. None of them can be narrowed, so the calendar, which calls monthCounts and undatedCount directly, shows totals that ignore whatever filter the readings page applies.

I will give each of the three an overload that takes an EntryFilter and applies it inside the existing loop. The old signatures forward with an empty filter, and an empty filter means keep everything. That keeps current callers and tests unchanged without copying the loops. Filtering inside the index is better than having the calendar recount from the model, because only the index holds m_byDay, and the rule that a conflict copy is never counted has to stay in one place. In undatedCount and onThisDay the filter check runs after the conflict-copy check, so a copy the filter would keep still counts nothing. In monthCounts the filter is checked against the entry behind each m_byDay position. The calendar then keeps the filter and passes it along. It also gets a setFilter that recounts only what is shown, because the runs of days still count every reading.

For isCurrent I want the same answer refresh would give, without touching file contents. It returns false until the index has been read. After that it lists the store's names and compares the count and each name, in order, against m_entries. For each name it compares the FolderHandle stamp of name plus ".srml" against the stored stamp. This assumes m_store.list() returns names in the same order m_entries keeps them, which refresh probably guarantees; I should confirm that. The check does not rely on the folder's own time, so a removal, addition, or edit made with the times put back is still seen, as long as the file's stamp differs.

Tests should check the following. isCurrent is false before the first refresh and true right after one. It turns false after each outside change, including the cases where the times are put back. For the filtered counts, a parameterised case should check per-day, undated and on-this-day results under several filters, including a conflict copy the filter keeps, which must not be counted.